When the birth date is typed or corrected after the measurements, the anthropometric evaluation refreshes its age-dependent figures only if it is open in its form view. An evaluation shown behind its history keeps the old age's basal energy, body-mass index, frame and skinfold fat. It should update these whichever view is showing, and a % of fat that came from the table should follow the new age along with its excess.

At the moment followPatientAge returns early unless inFormView() holds and the birth date is set. The view calls it when the reported age differs from the last one it worked with. The energy page and the saved row both take these figures, so an evaluation shown in its history view is left with the old age's numbers. There is a second problem. A % of body fat loaded or displayed, rather than just taken from the table, has tableFat at 0. After an age change it is then treated as the user's own figure and stays stale. I will drop the view condition, keep only the birth-date check, and pass in the age the figures were worked out under.

With that age, the indicators can check whether the stored % equals what the table gives for the folds. The field keeps three decimals, so the match needs a tolerance. A match counts as the table's and moves with the age. The view also has to track the patient and the birth date, not only the age. Otherwise a baby's birth date typed after the weight leaves the age at 0 and nothing fires, and a switch to another patient must not count as a mend. Only changed fields should mark the page, so the ideal-range text should be shown without marking it. Tests should cover the history view being updated, a stored table % moving with the age while a custom % stays, and a change of patient triggering nothing.